The binary-file check `LooksBinary` inspects up to the first 1024 bytes of every file one byte at a time, looking for any byte below 0x09. It runs on every file the search opens, so this scalar scan adds avoidable per-file cost. It should be faster and return exactly the same results.

Today `LooksBinary` caps the scan at min(length, 1024) and loops byte by byte, returning true at the first byte below 0x09. SSE2 is already in use elsewhere in the project, so I can check 16 bytes per step. SSE2 has no unsigned byte less-than compare. The usual way around that is to take `_mm_max_epu8(v, nine)` and compare it for equality with v: a lane matches only when the byte is already at least 0x09. If the movemask is not 0xFFFF, some byte is below 0x09 and I return true. I use unaligned loads, since the data pointer has no alignment guarantee. I am keeping this at SSE2 rather than adding an AVX2 path with runtime dispatch like the literal prefilter, because with at most 1024 bytes the dispatch would not pay off.

Edge cases: when n is not a multiple of 16, the existing scalar loop handles the tail. Lengths under 16 skip the vector loop completely. No load goes past n, because the loop runs only while i + 16 <= n. Tests should pin lengths 0, 15, 16, 17 and over 1024. They should place a 0x00 or 0x08 at the first index, the last index and the tail positions. They should also confirm that 0x09 and high bytes such as 0x80 and 0xFF do not count as binary, because a signed compare would get those wrong.